Checking a long Fisa 1 file is slow and uses too much memory. The sorted items are one string each, and all the checked output lines are built in memory before the file is written. The check should stream its output and free its input as soon as it can, without changing what gets written.

Right now the external file check moves `fisiere.ff1Sortat`, a vector of one string per item, into `VerificaFise1`. That function collects every cumulated line in `fise.linii`, and only afterwards does `ScrieFisierVerificat` write them all at once. On a long file this means the whole output sits in memory before any of it is written. The sort items are now views into a single text block, `ff1Text`, so I pass them by const reference and no longer move them in.

I'm using the new callback form of `ScrieFisierVerificat`, which hands `VerificaFise1` the group's line sink so it writes each line as it makes it. Once the file is finalised I clear `ff1Sortat` and reset `ff1Text`, because the views point into that block and are not needed afterwards. `fise.coeficienti` still gets filled in, so the sections after it keep working. The string-vector overload of `VerificaFise1` stays for other callers and collects through `LinesOut`. A test should check that the written Fisa 1 lines and the coefficients match what the old path produced.